The QuenlowAudioModule header exposes more than callers need: accessors for the remote commands and desktop services features, a re-export of the state queue label, and includes for the audio session and notification center. These should stop being public so the module's surface stays small.

Today the QuenlowAudioModule header hands out remoteCommands() and desktopServices() as mutable references. It also re-exports ModuleCore::kStateQueueLabel as its own kStateQueueLabel constant, and includes audio/devices/audio_session.h and platform/notification_center.h. The remaining accessors (tuner(), calibration(), session(), stateQueue()) and the Buffer alias probably cover what outside code really uses. The two feature accessors let other code reach into features the module should own on its own. The label alias only repeats ModuleCore's constant. I plan to drop the two accessors, the alias and the two includes, and leave everything else as it is.

Before this lands, I still need to check every caller of remoteCommands(), desktopServices() and QuenlowAudioModule::kStateQueueLabel. Label users can refer to ModuleCore::kStateQueueLabel directly. I also need to check files that got the audio session or notification center headers through this one, since they now have to include them themselves. ModuleCore is gaining postIfAlive and postAfterIfAlive in the same change, which may help code that used to reach through these accessors. The main proof is a clean build of the module and its dependents. Any existing tests for remote commands and desktop services should still pass unchanged.